The broken-level-database test is too lenient. When a level window opened on an unreadable level database ends the program, the test accepts either the "no letters" message or the "no configuration" message. The course should always report the missing letters in that case, so the test should demand exactly that one message. The comments should also say plainly what the learner sees, and how the window is closed on the other path.

Today, when the window ends at load, the test checks that exactly one box was shown. It then allows the text to be "48:" followed by either resources::str::NoLetters or resources::str::NoConfiguration. Allowing two answers hides which path the loader really takes on a spoiled level database. A regression that falls through to the configuration message would still pass. What the learner should get is the missing-letters message, since the letters the level needs cannot be read. I am making the loader behave that way everywhere. Other files probably need to change so that every Spoiled variant reaches the letters check first, and I still need to look at them to confirm this. Once that holds, I can compare boxesAtLoad against a QStringList holding only "48:" plus NoLetters. A single EXPECT_EQ covers both the count and the text, and on failure it prints the whole list, so the separate ASSERT_EQ on size and the hand-built message are no longer needed.

The other path does not change: no boxes are shown, and gErrMsg starts with "Error No=". I am only correcting its comment. The window is not closed by the learner. It is unloaded the way the dispatcher unloads it. The fixture's class comment should also say why the missing-data message is the right one. Every level and every spoiling in the parameter tuple must now hit exactly the NoLetters message whenever the program ends.